When a sweep runs over hundreds of values, the chart caption prints the provenance fields word for word. The parameters and the command each carry the whole list, so a 500-value sweep of g turns the caption into a wall of numbers. The caption then probably gets clipped, and the fields after it, such as the revision, are lost.

Captions should write a long numeric list as the range the batch tool would read back exactly. When no such range exists, they should give the first values, the last one and a Russian-worded count. Many shard files should be written the same way. A command that is still too long should be cut at a word, with a note saying so. Lines should never wrap so that a label or an option is left apart from its value. The PNG metadata and the .json file must keep every value unchanged.

The chart code builds a caption from the provenance fields, and I believe it draws each value at full length. For a sweep over g at 0.1:99.9:0.2, the parameters field holds 500 comma-separated doubles. The command field holds the same list again after --g. At 800 pixels that becomes dozens of lines, and the revision at the end probably never gets drawn. The data is right; the caption is the wrong place to spell all of it out. So I shorten only what is drawn, and the metadata keep everything.

For numeric lists I want a short form that stays exact. The best one is start:end:step, but I only write it when the batch tool's own parser returns exactly the same doubles in the same order. I use ParseRealValues for reals and ParseSeedValues for seeds. A naive step check would take 0.1, 0.2, 0.30000000000000004, … as a decimal range, and that range would not read back as those doubles. When no range fits, I write the first two values, "…", the last value, and a count with the right Russian plural: 21 значение, 22 значения, 112 значений. A run like 1-100 in seeds counts every seed it covers, not one item. Up to six values stay as written, so a short list such as 1-3,7 is left alone.

The command needs more care. I split it the way a POSIX shell would, keeping quotes as written, so that --out 'a b.csv' stays two words. Then I shorten each option's numeric list the same way. A --merge with many shards becomes the first two files, "…", the last file and a count in файлов. A value that is not purely numeric, such as --ok 10:g=2,tribute=3,…, stays as it is. Shortening lists usually fixes the command. If it is still over 300 characters, I cut it at the last whole word that fits and append " … (целиком — в метаданных)". I don't cut at a fixed character count, because that can split a number or a quoted path. The shards field gets the file treatment with quoted names kept whole. Other fields, such as cpu, are left untouched, even though they contain commas.

Line breaking also needs a rule. A line must not end with a field label ending in ':' or with a "--" option whose value has moved to the next line. The wrapper should treat those as bound to the following word. I'll check that across a range of widths, not just one.

Alongside this, reading the sidecar belongs with the batch provenance code rather than in the chart code. ReadSidecar moves there as ReadProvenanceFile. TakeShardsProvenance is also added there, so a merged file can report its shards' start and end times, CPUs and threads. The caption tests also need batch/trace.h, batch/value_list.h and charts/provenance.h.

The tests should cover a table of CaptionValue cases: ranges, doubles that are not a decimal range, plural forms at 11, 21, 22 and 112, seed runs, quoted shards, and fields left alone. They should also check that several ranges round-trip back to exactly the same doubles in under 40 characters. A long command should be cut between 250 and 300 characters, at a word boundary. At 800 pixels the caption should take at most four lines and still show the revision in PictureLayout. Finally, the PNG's parameters text should still hold all 499 commas, and the command text should still hold the whole list.